The worksheet writer can write only numbers, text, number-or-text and bare formulas. Cells that hold a boolean, an error value or a date come out as something else, and formulas are written with no cached result. A program that opens the saved file therefore shows empty or wrong values until it recalculates. We need the writer to keep these cell types as real typed cells. Dates should show in a date-time format, with milliseconds when the value has them. Error values should be stored under the codes a workbook uses, which includes the one shown as "#DATA!". Formulas should carry their last result so the file reads correctly when opened.

Right now Worksheet offers write_text, write_number, write_number_or_text and one write_formula. That write_formula drops the leading "=" and stores no cached result. Cells are recorded as small binary records and turned into XML on a deflating thread. There are only four cell kinds: text, number, number-or-text and formula. Because of that, a boolean, an error or a date has nothing it can be stored as, and the reading program has nothing to show for a formula until it recalculates.

I'm adding write_boolean, write_error, write_date, write_iso_date and a second write_formula overload that takes a FormulaResult. Each one gets its own record kind, handled on the deflating thread in the same way the existing kinds are, rather than being built into XML on the caller. That keeps the work the caller does cheap. A date record carries a style index plus the serial. The styles part then needs date-time cell formats 1 and 2, the second with milliseconds, and I still need to check that the styles writer actually emits them. A formula-with-result record stores the result kind, then the formula's length and text, then the result, which is either 8 bytes of a double or a piece of text. FormulaResult::Kind takes single-character values, so the kind fits into that one byte. Errors have to be restricted to the stored codes. error_code maps a shown value to its stored form, for example "#DATA!" to "#GETTING_DATA", so callers that hold the text the screen displayed can convert it. write_iso_date is checked with writer::iso_date_text.

Tests should cover the following. Each boolean, error and date cell round-trips with the correct t= or s= attribute. write_error refuses an unknown code. Dates with and without milliseconds pick the right style. Formula results produce t="str", t="b" or t="e" as appropriate, and a numeric result is written in its shortest form. Escaping must be applied to text results and to formula text. The plain write_formula should still write no cached result.